A second SettingsStore reading the same file can miss an update. This happens when two writes land within one clock tick, produce files of the same size, and the newer file reuses the older one's inode number. The reader keeps returning stale values. Every write must be seen reliably.

The reader decides whether to re-parse by comparing a cached Identity: device, inode, size and modification time in nanoseconds. commit writes a temporary file and renames it over the target. Once the old file is unlinked and its descriptor closed, the filesystem may hand out the same inode number again. Two rapid writes of the same size within one timestamp tick can then produce an identical Identity, so load treats the file as unchanged. Comparing contents on every read would defeat the caching that parseCount guards. Stronger timestamps don't exist everywhere.

My fix is to keep the descriptor of whatever file was cached open, in a new cachedFd_. That keeps the inode allocated, so the number cannot be reused. load and commit release their Descriptor into keepOpen, which closes the previous one. When the file doesn't exist, load stores -1. A destructor closes the last descriptor. The test should alternate a reader and writer, with two same-size writes between reads, over many iterations, and assert that the reader sees the last value each time.